When the main process is asked to restart or terminate, only the accept loop and the frame's own pauses notice it promptly. Its other waits, such as taking the lock, waiting on the line and waiting for room in a queue, treat the signal as a mere interruption and keep waiting. A restart or stop can therefore hang until an unrelated timeout runs out. Every wait the main process makes should give up as soon as a stop is pending, so the frame ends or restarts right away. Connection processes should keep ending through their signal handlers as they do today.

Today this file handles stops in its own narrow way. accept_loop builds a two-entry poll over g_listen and the sig_wake descriptor, drains the wake pipe, and breaks when pending() is true. frame_pause runs its own loop of poll slices of at most a minute on the wake descriptor. It returns false once g_restart or g_terminate is set. If the process is not the main one, or there is no wake descriptor, it simply calls sleep(). frame_stopping reports g_isMain && pending(). Nothing outside these two waits knows about the stop. A plain poll in timedio's wait_until only retries after EINTR, and the semaphore and message-queue waits elsewhere behave the same way. So a main process blocked in one of them ignores the restart.

The fix I want is one shared, stop-aware wait module. Every blocking wait goes through it, and each process registers the question "am I stopping?" once. The other obvious route would be to copy the accept_loop pattern (poll plus wake fd plus pending()) into each caller. That is exactly how the problem arose: only the callers that copied it get the stop. With a shared module, accept_loop shrinks to a single sw_poll on g_listen that loops back to the pending() check unless it returns 1. frame_pause becomes a millisecond sleep that reports whether it ran to the end. The (long long) widening keeps large second counts from overflowing when converted to milliseconds. I still need to check that the shared sleep copes with very long waits and with signals that are not a stop, because the hand-rolled one-minute slicing goes away.

The predicate this file registers is main_stopping(), which is g_isMain && pending(). frame_stopping then just forwards to it, so both places use one definition. I register it in frame_run right after sig_wake_open(), so the wake pipe exists before any wait can rely on it.

The subtle case is the connection process. It is forked from the main process and would inherit the registered predicate. In open_listener, after it installs its own SIGTERM handler and closes the wake pipe, I clear the stop explicitly. Its signals still end it through handlers or default actions, and none of its waits should look for a stop of their own or use the closed wake descriptor. In that process frame_pause should behave like the old plain sleep and return true once the time has passed. I need to confirm the shared sleep does that when no predicate is set.

Tests should check the following. A SIGHUP or SIGTERM sent to the main process while it is blocked in accept, in frame_pause, or in a line wait through wait_until makes it give up promptly, and frame_pause returns false then. frame_pause returns true when it simply runs out. A connection process that is mid-conversation does not end or abort its waits because the main process is stopping.